When a reading is requested (the request's `reading` option), the Liber Gaias handbook's judgement of the chart still appears in neither form of output. It is missing from the JSON line and from the plain text, both when a reading is cast and when one is shown again from the journal. The handbook's judgement should be included in both formats whenever the request asked for it. In the JSON line it goes after what the analysis holds and before the question and the journal's keys, so the key order stays stable.

Right now `appendJsonLine` writes the chart, the texts and the analysis through a `Cursor`. If there is no question and no journal, it puts the closing brace and line end through the cursor, finishes and returns. Otherwise it finishes the cursor and hands the rest to a `JsonWriter`, which adds the question and then the journal keys. There is nowhere for the handbook's judgement to go. Its place is after the analysis and before the question, because the header promises that keys come in a fixed order.

I'll add an optional `const handbook::Judgement*` parameter that defaults to null, so existing callers keep compiling. The header only needs a forward declaration. The cursor may close the object itself only when there is no judgement, no question and no journal. If a judgement is present, I finish the cursor and call a separate `appendJudgementJson` writer before anything else. If there is still no question and no journal after that, I append the closing brace and line end straight to `out` and return. Otherwise the `JsonWriter` path carries on unchanged. Keeping the judgement writer separate stops this file from owning the handbook's formatting. `appendPlain` gets the same kind of parameter, and the plain judgement goes last, after a blank line if neither houses nor perfection were written. Callers judge only when `request.reading` is set: the cast loop in `ReadingWriter` and the journal `show` command.

Tests should cover the JSON line with a judgement but no question or journal: it must be valid and end in exactly one brace and newline. They should also cover a judgement together with a question and journal keys, checking that the keys come in order. Without a judgement, the output should be byte-identical to what it is now.